Several test files each carry their own copy of the code that runs the qel-cli binary and collects its exit code, stdout and stderr, and of the pdftotext reader. The copies drift and must be fixed in each place. One shared helper for each is wanted.

In this stats/series test, runCli builds a QProcess and starts QEL_CLI with the given arguments. If the process does not finish within 60000 ms, it kills the process and returns a Result with exitCode -1 and no output. Otherwise it records the exit code when the exit is normal, or -1 when it is not, and reads stdout and stderr as UTF-8. The protocol test repeats the same logic with a 120000 ms wait and a custom environment. I want one testsupport helper that takes the program, the arguments, an environment and a timeout. Each file then keeps only what differs from the others. Here that is the system environment and the 60-second timeout, passed explicitly.

Result becomes an alias for the shared run type, so the existing uses of exitCode, out and err should still compile. That depends on the shared type keeping those field names, which I need to check. The protocol test leaves out the timeout, so whatever default the helper has, which is probably 120000 ms, needs a look. The existing assertions on exit code and output should go on passing with no change.